Two UI pages each define their own private helper for running cleanup when a scope is left: one on the articles page, one on the sales page. They do the same job but differ in detail. The sales one swallows any exception from the cleanup step. The articles one does not. We want one shared cleanup helper used by both pages, so that disconnecting from the cash register and refreshing views behave the same way everywhere.

Today the articles page has a local TFinally class holding a std::function and calling it in its destructor, with no try/catch. Button2Click, Button1Click and Button3Click use it to make sure ecr->Disconnect() runs, and in Button2Click also RefreshArtTable() when nothing has refreshed yet. The sales page has its own TAfter, which is almost the same but wraps the step in try/catch(...). TSalesPage::Button4Click uses it to call FContext.RefreshJournal and disconnect. Two copies of the same idea with different exception behaviour is the problem. If Disconnect throws from TFinally's destructor during normal exit, the implicitly noexcept destructor would probably terminate the program, while on the sales page the same failure is silently dropped.

I will drop both local classes and include a shared ScopeGuard.h, switching every use to TScopeGuard with the same lambdas. The call sites stay as they are: same captures, same order, same conditional refresh. I need to check what TScopeGuard's destructor does with an exception. The sales page relied on swallowing, so the shared guard should probably keep that behaviour and not reintroduce termination. I also need to check whether other files carry similar local guards. A test should confirm that the cleanup lambda runs on early return and on exception, that it runs exactly once, and that an action that throws does not escape the destructor.